The Sybase (TDS) back-end clears and reports its errors with its own private helpers instead of going through the shared backend kit's report. It should use the kit's common clear and out-of-memory handling, so that its error state behaves like the other back-ends' and stays consistent with them.

Right now every TDS operation, including sv_send_ddl and both success and failure paths in sv_drop_proc, starts or ends with tds_clear_error. That one function wipes the last code, its text and the server-message severity, and tds_out_of_memory sets code -1 with the ERR_HSMEMORY text. Both duplicate what the kit's report already does. I want each operation to call sv_report_clear, and allocation failures to call sv_memory_refused. The layout declares memory_error as TDS_OUT_OF_MEMORY with memory_reported, and clear_error as tds_messages_clear, so that only the TDS-specific message state is handed to the kit.

In this file the change is just the three clear calls. The check on tds_last_message against TDS_MSG_NO_SUCH_OBJECT still has to see the drop's message, so the clear has to run before the drop and not between the drop and that check. The other callers and the TdsReport fixture move the same way. A test should confirm that clearing also resets the message severity and the last message number.